The parent id that marks a top-level memo, the literal "root", is typed out separately in the selection export, the memo pane, refresh, the edit session and the bench data generator. These copies could drift apart. They should all draw on one shared definition, so that every part of the program agrees on what a top-level memo is.

In this file, buildSelectionExport writes each picked memo as a top-level entry by giving Exchange::appendMemo the literal QStringLiteral("root") as its parent. Its sub-memos keep their own pid. The same literal appears in other places too: MemoPane::addMemo, moveSelectedMemos, addTextAsMemo, and the benchmark generator. MemoRefresh and EditSession each hold a private kRoot constant. If one of these copies is changed and the others are not, the export could write memos whose parent id the reader does not treat as top-level.

I will add a core MemoLevels header that holds kTopLevelParent, and this file will include it. I prefer this to copying the kRoot pattern into yet another file, because a local constant still gives one copy per file. Here the output stays the same, since the value is still the same string. A test of the export should pin down that a selected memo still goes out with the top-level parent id and that its sub-memos still go out with their own pids.